Several sources no longer match the project's formatting conventions. In the benchmark program, some lines run past the column limit, a one-line function body sits on one line, and call arguments are wrapped inconsistently. Elsewhere, some include blocks are out of alphabetical order and there are stray double blank lines. Running the formatter over the tree therefore produces churn that has nothing to do with the work at hand. I want these files brought into line with the formatter's output so that later changes show only real edits, with no change to behaviour.

The benchmark file has drifted from what the formatter produces. `Seconds` has its whole body on one line. `BenchDownload` splits the server argument list in the middle of the initializer. Several `fprintf`/`printf` calls overrun the width, including the download failure message and the extraction summary line. The return expression in `CpuSeconds` is also too long for one line. Nothing here is wrong at runtime. The trouble is that any tool-driven reformat, or anyone whose editor formats on save, would rewrite these lines as a side effect and hide real changes in review.

I want the exact layout the formatter emits, not a hand-tuned one, so that the next format pass leaves these files alone. For `Seconds` that means a braced body on its own lines. For the `Spawn` call, the formatter prefers breaking after the opening parenthesis and keeping the whole initializer list on one line, with `pipeFds[1]` on the next, over aligning the list under the first argument. The long format strings stay intact and the arguments move instead, so the printed output is byte-for-byte the same. In `CpuSeconds` the sum breaks after a `+` with the continuation aligned. None of these edits touches an identifier, a literal or an expression, so the arithmetic and the messages stay identical.

The same pass affects other files. Include blocks put `platform/Md5.h` in sorted position among the `server/` headers. Doubled blank lines before the anonymous namespace close and after the `Session` struct become single. These are all the same kind of mechanical cleanup, and I would rather land them together than leave a half-formatted tree. Reordering includes can in principle expose a header that leans on something included earlier. I will rebuild to make sure each header still compiles in its new position.

No new test makes sense for a pure formatting change. The checks are that everything still builds, the existing tests pass unchanged, and the benchmark's printed lines read as before. The strongest guard is that running the formatter again over these files produces no differences, so the tree stays clean.